The rule for when a pane's status is "news" is written out twice: once in the desktop notification code and once in the scan-rule trigger code. Both copies carry their own `dated` helper and the same expressions for the notice's kind and time. The copies have to agree: a finish, an exit or a bell counts each time it happens, while waiting and quiet count only when entered. Keeping two copies in step is fragile. The wanted outcome is one shared definition of the rule that both places use, with no change in behaviour.

Today `PaneNotices::review` works out the notice for each pane. It takes `urgency(status)`, maps it through `noticeKindOf`, and dates it from `bellAt` for a bell or from `since` otherwise. It then decides `entered` by comparing against its private `Seen` record, using a file-local `dated` function. `PaneTriggers::review` repeats the same three lines and its own `dated`, and stores `kind` and `at` loose in `Track`. The two comments even describe the rule differently: one mentions exits, the other does not. That is how they could drift apart.

I will move the pair into a shared `Notice` struct next to `noticeKindOf`, with `noticeOf(status)` and `isNews(now, before)`. `isNews` takes an optional previous notice, so "no reading yet" is explicit rather than an iterator check. For the triggers that means `Track` holds `std::optional<Notice>`, empty before the pane's first reading. That matches the old `before == tracks_.end()` case, because the copied default `Track` now carries no notice. In `PaneNotices` the `Seen` struct goes away and `seen_` stores `Notice` directly. I build the optional from the map lookup. Defaulted equality on `Notice` comes free but is not needed for the logic. After `isNews` returns true, `notice.kind` is known to be set, so dereferencing it stays sound.

Tests should pin down the rule itself on `isNews`. With no kind, the result is never news. With no previous reading, a kind is news. A changed kind is news. The same finish, exit or bell with a new time is news again. The same waiting or quiet with a new `since` is not. A bell should date from `bellAt` when present and otherwise from `since`.